Sessions can only be kept as files in the session directory. Some sites want them kept as rows in the braxel_session database table instead, for example when the session directory is not a good place for them. The resource file should accept a new key, given by name only, called `sessionstore`. Its value is "file" or "database" in any letter case. An unknown value should get the same kind of error message the isolation key gives. When the key is absent, sessions stay in files, so existing resource files keep working unchanged.

The resource reader is table-driven. Each entry in kKeys pairs up to three names with a KeyKind and a member pointer into ResourceConfig. store() then switches on the kind to parse the word. Keys up to kLastPosition (28) can be given by position. The entries after that, at present only charset, are name-only. kKeyCount is 30 and has to grow to 31 with the new entry. kLastPosition stays put, because this key must never be reachable by position.

The value is a choice between two words, so none of the existing kinds fit. kSwitch means true/false, and "database" is not a truth value. kInteger would make users write 0 or 1, which reads badly in a config file. kLevel is close, but its loop is tied to kIsolationLevels and stores the index into the isolation member. I could generalise KeyInfo with a pointer to a word table. That would mean reworking every entry for one new key, so I add a separate kind, kStore. Its small table, kSessionStores, is indexed by kSessionStoreFile and kSessionStoreDatabase, so the stored index is directly the constant. The new int goes through the existing `flag` member pointer, and I widen that member's comment to cover it.

Matching copies the exact-length check plus strncasecmp. That way "FILE" and "Database" match, but a prefix such as "data" or a longer word does not. The error goes through formatError with its own message naming the sessionstore parameter. The new case sits right after the kLevel case, and that case ends in a formatError call with no return. I need to confirm that formatError does not return. If it did, a bad isolation value would fall into the store matching. ResourceConfig is filled by aggregate initialisation in kDefaults, so the new default, kSessionStoreFile, has to be appended after charset in the same order as the struct. I also need to check whether sessionstore belongs in kTextFields; it does not, since it is an int.

The session functions still have to read sessionstore and use the database table when it is set to database. That code needs a look, along with anything else that copies or prints ResourceConfig field by field. Tests should pin down four things. With no key, the value is file. "database" and "DATABASE" both set the database value. "db" and "databases" give the error text. The isolation key still parses and reports its own errors as before.